The rows-affected count for "update or insert" and "merge" statements needs to be verified. These statements insert, update or delete rows, but the server may report them under a statement kind other than plain insert, update or delete. Callers need the correct affected-row count whichever kind the server reports.

The RowsAffectedByKind test in the FbStatementAccess suite covers insert, update, delete, a procedure execution, an update that matches no rows, and DDL. It checks each statement's reported row count under SCOPED_TRACE. Apart from the procedure execution, none of these statements write rows under a statement kind other than the basic ones. The server probably classifies "update or insert" and "merge" differently. If the rows-affected logic only sums counters for the basic kinds, these statements could report zero or a wrong count. Whether the implementation handles them still needs a look, and it may need a change elsewhere.

I will extend the case table rather than write a separate test, so each new statement goes through the same execute-and-compare path. The cases should cover "update or insert" both when it matches an existing id and when it inserts a new one (id 9); each should count 1. They should also cover a merge that updates two rows and a merge that deletes one matched row. The delete case checks that deletions inside a merge are counted too. The expected values depend on the table contents left by the earlier cases in the list, so the order of the cases matters.